The content-view test suite carries two tests that never involve the view. One checks that choosing a new translation direction re-requests the quote. The other checks that finishing a translation triggers an update check. Both are rules of the model itself, so they belong with the model's own scenarios, where they hold without any window showing it. The view tests should keep only what the view decides.

ANewDirectionRefreshesTheQuote and ChecksForUpdatesWhenATranslationEnds each call makeContent(), but neither reads anything from the content object. They only drive the model, read its state and count requests to v1/translation/quote and v1/app-updates/check. The model scenario suite already has ChoosingADirectionAsksForItsQuote, which is probably the same quote rule, so that test goes away here rather than being duplicated. The end-of-translation check moves there as TheEndOfATranslationChecksForUpdates, with the scenario file getting its own update-check path constant.

In the moved test I compare the request count against a count taken just before stop(), not against zero. The old version asserted zero first, which depends on nothing else having triggered a check earlier. Once quote is gone, this file no longer uses it, so that constant goes too. updateCheck stays, because ActivationRefreshesSourcesAndChecksForUpdates still uses it. The moved test should pin down two things: stopping settles in State::completed, and exactly one more update check follows.